When the server cannot start listening, for example because another program already holds one of its ports, the failure dialog shows a number followed by a Turkish description, and then the system's own error text in parentheses. That text is often in English or in the system's locale. It also never says which port failed or which channel the port belongs to. Operators need a message entirely in Turkish that names the port number and its channel (chat, user list, join, leave). For an address-in-use failure it should also say that another program is holding the port.

Right now socketFailure takes the Qt socket error and a free-form detail string. For known errors it appends the detail in parentheses to the Turkish description. Unknown errors get the detail alone as the description. TcpEndpoint::listen passes m_server->errorString() as that detail. socketFailureFromErrno passes std::strerror output decoded with fromLocal8Bit. Both sources come from outside our text, so their language and wording are outside our control. Neither one knows which of our channels the port serves. That is why the dialog is mixed-language and says nothing about the port.

I want socketFailure to produce only our own Turkish text. Unknown errors get a generic "Ağ hatası" and keep the SocketError-based number. Port context moves into a separate listenFailure(error, port), which TcpEndpoint::listen calls in place of the errorString path. It appends a phrase built from the port number and, if the port is one of ChannelPort::Message, Roster, Join or Leave, the channel name in parentheses. Any other port shows only its number. The grammar differs by case. Address-in-use uses the port as the object of "tutuyor", so it needs the accusative "kapıyı". Access errors use "kapı … için". Everything else says "kapı … açılamadı". One helper with an object flag covers both noun forms. I prefer this to keeping a detail parameter and passing a pre-built string, because it keeps the wording in one place. The errno path stops passing strerror, so the cstring include goes, and channels.h comes in for the ChannelPort values that portName uses.

Any other callers of the old two-argument socketFailure still need a look, because the signature changes. The server start test should stop checking only the "10048: " prefix. It should compare the whole string for the user-list port. That pins down the number, the description, the accusative form, the channel label and the trailing clause. It should also still check that the start menu item is re-enabled and the endpoint is Closed.